Every paragraph, link, display box, file list and button rebuilds its ` style="..."` attribute from the current setting (SetTextStyle, SetFormStyle, DisplayStyle, SetImageStyle) each time it is written. On long pages that is repeated work for an unchanged value. The attribute should be produced once per setting value and reused, with the page output staying exactly the same.

Right now WriteText and DisplayText, like many other emitters, call StyleAttribute(p.Get("SetTextStyle")) or StyleAttribute(p.Get("DisplayStyle")) inline. So the stored declarations are escaped and wrapped again for every element, even though the setting usually stays the same across many lines. I plan to have the Page keep the finished attribute per setting name and hand it out through p.StyleAttributeOf(name). The page already owns the values, so it can rebuild the cached copy whenever a setting command changes one. Caching at each call site would scatter that invalidation logic everywhere.

The call sites in this file become plain lookups. The same swap applies to buttons, links, the refresh and print helpers, ViewFiles and OpenText. Pictures need care. The cached value only fits when ImageSize and MaxSize are both empty, so ImageTag should take a ready attribute and the other cases keep building it. ExpandImage adds its growth variable, and effects add their own declarations, so those stay composed. A test should check that the HTML is byte-identical, that an empty style gives no attribute, and that changing SetTextStyle partway down a page shows up in later elements.